When the print server answers "successful-ok" before it has received the whole document, the page fails, but the log shows the status name "successful-ok" as the reason. That reads as nonsense to the service's Chinese-speaking users. Several other reasons we supply ourselves are English text in an otherwise Chinese log. Every reason we write where the server gave none should be a clear Chinese sentence.

Today the connection code writes an English sentence when the server's answer cannot be read, and PrintJob::Create writes another English one when the answer carries no usable job-id. In StartDocument and Write, when the server answers while the document is still going out and Taken(answer.m_status) holds, the code passes ippErrorString of that status to SetLastReason. So a success code ends up in the log as the failure reason. I will define the reasons once, in UTF-8 Chinese, as inline constexpr strings in the header: unreadable answer, no job number, and answered before the whole document. Keeping them in one place means every caller shares the same wording and no English text is left at these spots.

The early answer needs its own reason, not the status string, because a "taken" status explains nothing about why the page failed. To test this, the proxy needs a new answer mode that replies OK as soon as it knows the operation and does not pass the document on. The busy-answer builder should become general, taking a status and an optional message. The test paces the upload so the answer arrives first. It then checks that the log has the Chinese reason, does not contain "successful-ok", and that no job is left active.